The battery struct named as an "identity" holds more than who the battery is: technology and minimum design voltage too. The comment itself says only a new serial means a new battery. The type name should describe what it holds, with no change in behaviour.

Today BatteryIdentity carries Vendor, Model, Serial, Technology and VoltageMinDesignV, with a defaulted operator==. Its own comment says a new serial is a new battery, so only part of it identifies anything. The rest describes what the battery is made of. I rename the type to BatteryDescription. I keep the BatteryState member called Identity, the IdentityOf readers and BatteryIdentityLine as they are. Renaming those would spread the change into history storage and display code for little gain. The equality compares the whole description, which matches what the tests already expect.

Every place that spells the type has to follow. That covers the sysfs and UPower IdentityOf readers, the Battery struct in the sysfs reader, BatteryIdentityLine, HistoryStore::SeenBattery, and the tests that build or compare the struct. The field order stays the same, so the positional brace initialisers in the tests still line up. Realigning the trailing comments on the BatteryState members is cosmetic. No new test is needed. The existing equality and new-serial tests keep pinning the behaviour, and they compile only if the rename is complete.